The page hooks on the settings sheet and wizard carry opaque names: SetActive, KillActive, QueryCancel, and a QuerySiblings that passes an integer code just to ask whether a page has unsaved changes. Readers of the page classes cannot tell what each hook means. The hooks should say plainly what they decide, and the test message page should follow.

Today TestMessagePage overrides SetActive and KillActive. It returns true from QueryCancel so Cancel closes without asking. It returns 0 from QuerySiblings, which MainSheet and SetupWizard read as "no answer". Those hosts loop over their pages until one returns a nonzero int. The only question ever put through that path is the unsaved-changes one, so the int protocol is indirection with nothing gained. The base class is being renamed to Entered, CanLeave, CanCancel, and HasUnsavedChanges. HasUnsavedChanges returns a bool and defaults to app::PageHasUnsavedChanges(), so this page has to rename its overrides or they stop compiling. Its answer becomes an explicit false, and I reword the comment to match.

The behaviour has to stay the same. CanCancel still returns true, and the bodies of Entered and CanLeave are the old ones under new names. A test should check that this page never makes either host report unsaved changes, and that Cancel on it closes without a prompt.